Several tests need a loopback port that refuses connections, and each suite does it its own way. Some bind a socket to learn a free port and then close it, so a test running alongside can take that port, and the connect then succeeds or hangs instead of being refused. The sample-program test keeps a private class for the same job. I want one shared way to get a refusing port that stays reserved for as long as the test runs, used by every suite, this one included, so that the timeout tests are reliable when tests run in parallel.

In the sample tests, `UnreachableDecoderTimesOutWithExitCode2` uses a local `CRefusingPort`. It creates a TCP socket, binds it to loopback on port 0 without listening, reads the chosen port back with `getsockname`, and closes the descriptor in its destructor. The test then asserts that the port is not 0. That approach already holds the port, so this file is not the racy one. The flaky ones are elsewhere, where `ClosedLoopbackPort` or `ListenLoopback(0, nPort).Close()` gives the port up before the connect. The shared support code is getting a single helper, `qtest::RefusingLoopback(nPort)`, in `support/netutil.h`. It returns a `qtest::CFd` that owns the bound socket and fills in the port. Once that exists, this private copy is just duplication, and I would rather have every suite reserve a refusing port the same way.

I create the `CFd` at the top of the test and check it with `Valid()` instead of checking for a port of 0. I should confirm in netutil that a valid descriptor always comes with a non-zero port, or the port check becomes weaker. Order of declaration matters. `refusing` is declared before `run`, so it is destroyed after the child has been waited for, and the port stays reserved for the whole run, which is roughly ten refused connects. With the class gone, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes are probably unused here. I still need to check that nothing else in the file relies on them before I drop them.

The test still has to pin the same behaviour: exit code 2 within the limit, the dialogue head followed by "Timeout", and nothing on stderr. It should also stay correct when another test binds free loopback ports at the same moment.